The messages for the scroller control are spelled with the full control name on every constant (kMsgDesplazadorPonerValor, kMsgDesplazadorObtenerValor and the rest). In the new-puzzle window, where each scroller gets half a dozen setup calls, this makes every line long and noisy. I want the scroller message family shortened to the kMsgDesp prefix everywhere they are used, including the tests. The controls must look and behave exactly as they do now: same heights, image, range, step, threshold and value handling.

The new-puzzle window sets up its scrollers entirely through `Enviar` calls. `CrearDesplazador` and `CrearDesplazadorImagenes` each send three height messages (40, 79, 41), an image, a maximum, a minimum, a starting value of 0 and a step. `CrearControles` adds a threshold of 15 on the count scroller. At run time `Refrescar` and `OnNotificacion` push new maxima and values and read the current value back with the get-value message. Every one of these names carries the full `kMsgDesplazador` prefix, so the setup blocks are mostly repeated prefix. That is the whole complaint. Nothing behaves wrongly today.

The fix is a plain rename of the scroller family to a `kMsgDesp` prefix. It covers the height, image-independent range, value, step and threshold setters, plus the value getter. `kMsgPonerImagen` is a general message, not a scroller-specific one, so it keeps its name. `kMsgCheckPonerMarcado` belongs to the check control and is also left alone.

I could keep the old names as aliases next to the new ones so callers could move over gradually. That would leave two spellings for the same message in the codebase, and a later reader would have to wonder whether they differ. Since every caller I need to touch is in this project, a clean rename in one go is simpler.

What matters is that the renamed constants keep the numeric values they have now. The control's window procedure dispatches on those numbers, and the tests send them raw with `SendMessageA`. I still need to look at the header that defines the family and make sure only the identifiers change, not the values or their order. I also need to grep the rest of the project for any remaining `kMsgDesplazador` uses, since the control's own implementation probably switches on them too.

The test file uses the same family and has to follow. Its `Valor` helper reads the value. The OK test sets the count scroller to 0. The size test sets the zoom scroller to 100 and reads the count scroller's maximum with the get-maximum message. The thumbnail test reads the image scroller's minimum with the get-minimum message. So the getters for maximum and minimum are part of the family as well, even though this file never sends them. Nothing else in the behaviour needs changing. The `sizeRangeCollapsed` enabling in `Refrescar` and the negated value that becomes `g_primera` stay as they are.

For testing, the existing tests already pin what should hold. Setting the size scroller to 100 must give twice `newPuzzle.baseScale`, and the count scroller's maximum must equal `newPuzzle.countSteps`. With thirteen pictures the image scroller's minimum must be 5 - 13. Setting the count scroller to 0 must give `newPuzzle.minCols` columns. If any renamed constant ended up with a different value, these tests would fail rather than pass silently, so a clean build plus a green run of this suite is the check I want. A build failure from a missed old name is the other signal, and it is a welcome one.